Saving a grade file rewrites every table in one uniform shape: the first table's encoding, our own separator and quoting, blank lines dropped, and records reordered. Tables other programs wrote come back altered. A UTF-8 table in a windows-1252 archive is converted, and a name that windows-1252 cannot hold, such as „Łucja“, stops the save. Invalid bytes become „�“, and a comma table becomes a semicolon table. Each table should be written back the way it came in: same encoding, separator, quoting, invalid bytes, order and stray records, changed only where the data changed.

Today the archive is read table by table, each in its own encoding, but it is written as one uniform thing. The load notes that „Kurs.txt“ is UTF-8 while the file is windows-1252 and announces that it will be saved in windows-1252. The save then encodes every table that way. That fails outright when a UTF-8 table holds a character windows-1252 lacks: the Ł in Łucja throws an EVeltarisError naming pupil, field and character, and the file stays untouched. For the user that means a file that loaded fine cannot be saved at all. The same flattening hits the separator, the quoting of the header line, blank lines, the order of index records, and undecodable bytes, which are replaced by U+FFFD and written back as EF BF BD.

The root cause is that the writer treats the whole archive as having one format, taken from the first table, plus its own conventions. The alternative the current code suggests would be to keep the single encoding and refuse or transliterate characters. But that still corrupts foreign tables and still surprises whoever wrote them. I'd rather remember, per table, what it looked like when read: its encoding, whether it had a mark, its separator, and whether its header was quoted. Each table is written back in that shape. The load hint then changes meaning. It still names the odd table, but says that every table is saved in its own encoding.

Invalid bytes need a way to survive a round trip through QString. The approach I want is to decode each byte that is not text in the table's encoding to a lone surrogate, U+DC00 plus the byte, so 0xFC becomes U+DCFC. The encoder for that table then maps those surrogates back to the original byte. The pupil's name then reads „M“ plus U+DCFC plus „ller“, and the saved table is byte-identical to what was read. The hint should say where the bytes are, with table and line (for example „Kurs_Schueler.txt, Zeile 2“), and that they stay as they were when saving.

Edge cases matter. A table nobody changed should come back byte for byte, blank lines included. A changed table may drop its blank lines, since it is regenerated. A header table with commas stays comma-separated, also after SemesterSetzen rewrites its semester field. When courses are renumbered, only the ids change. The index table should keep its records in read order, and a membership pointing at no course keeps its id (99 in the test), which no course takes. The header line of Neu.txt and Neu_Index.txt keeps its unquoted form. When a table lacks columns, they are still appended, but its records stay in UTF-8 without a mark.

Several tests pin the old behaviour and have to follow. The mixed-encoding test now expects the course table in UTF-8 and the new hint text. The bad-bytes data row expects the surrogate name, the new message and the unchanged bytes. The comma header test expects commas on both saves. The Komma test's expectation for the pupil table's header flips to semicolons between quoted names. I still need to check that this matches what that table had on read. The renumbering test expects the original order and the orphan record. In other test files, the save-stopping test becomes one where the save succeeds. The blank-lines test checks that an untouched pupil table is identical and a changed one is not.

The tests should pin exact bytes, not just decoded values, because the point is fidelity. They should cover a second save, a table in a different encoding from its neighbours, and a table that is both foreign and changed.